The tape panel test that steps the board with flags asserts the exact list of every pre-announcement and flag sound played during the walk. That couples it to incidental sound traffic. It should check only what matters: stepping back onto entry 1 plays that entry's own flag sound in its slot.

Today stepFlagsStepTheBoard filters m_sound->plays down to anything on slot S3 or with a path starting with "flag". It then expects exactly three "S3:pre.wav" plays followed by "S2:flag1.wav". The rule I want the test to state is narrower. The "always" pre-announcement setting is meant for going forward. When going back, the flag on the entry being landed on decides what plays. So the final sound after the step sequence should be flag1.wav on slot S2. Counting pre.wav plays in between pins how many forward presses happen to trigger it, which is not what this test is about. I'll replace the filtered comparison with two checks: that the last play's path is flag1.wav and its slot is S2. I'll also add a short comment stating the forward/back rule.

The spoken-text comparison and the stop-button assertions after it stay as they are. The tape unit test preAnnouncementSounds covers the same rule at the model level. It should be simplified the same way: use a two-entry tape with the flag on entry 1. For the back case, step forward twice, clear the speech log, then go back so it lands on entry 1. Afterwards it should still expect exactly one spoken item.